Reading the daily list under load is slow. Every list request asks the store whether that day's list of that mode has changed, and writes pay for an extra index. Serving a cached list should stay cheap, and every acknowledged run should still appear.

Today `muutos(paiva, muoto)` runs `SELECT MAX(jarjestys) FROM parhaat WHERE paiva = ?1 AND muoto = ?2` on every list request. The `parhaat_muutokset` index exists only to serve that query, so every write to `parhaat` also maintains it. A global number is enough instead. I'll make `muutos()` take no arguments and return `MAX(jarjestys)` over `juoksut`. That value grows whenever any run is recorded, and if `jarjestys` is the table's ordering key it is probably a cheap lookup. With no per-list filter the index can go, and SQLite and PostgreSQL change together. The `Varasto` interface comment then has to describe a number that changes when a run is recorded.

The cost is that any new run invalidates every cached list, even lists of other days or modes. That is still correct, just fewer hits. A global number also lets concurrent list reads share one store call, which the server side now does. An empty `juoksut` must still read as 0: PostgreSQL uses COALESCE, and the SQLite column read should turn NULL into 0, which needs a look. A test should pin two things. A list read right after a run is acknowledged includes that run. A repeated read with no new run is served from the cache.